When a VN expander channel that already gives 48 V to one input is reassigned in the setup straight to another input that also has 48 V on, the expander is never told to drop that channel's 48 V. The unit may then take back the old input's 48 V while the channel still feeds it, or the channel may feed the new input while the unit still powers it. For a moment an input can be powered from both sides. A move like this should hand over as cleanly as any other: no input powered from both sides at any point.

Today `onExpanderInputsChosen` sends 48 V off to every connected expander channel that does not appear in the union of each slot's `expanderChannelsOn()`, then calls `resendPhantomPower`. That set holds the channels the menu now shows feeding a powered input. A channel moved from powered input 1 to powered input 5 is in that set under its new assignment, so it counts as one that "keeps feeding a powered input" and gets no off. Physically it may still power input 1. The resend then lets the unit take input 1 back, and the unit has to let input 5 go before the channel takes it. Neither step waits on an off to the channel, because no off is ever sent.

To catch these channels, the slot has to remember which expander channel it last gave each input's 48 V to. The other side of this work has `send48v` keep that in `m_48vAtExpander` and report the channels whose current assignment differs through `expanderChannelsMoved()`. Here I collect the moved channels from every slot. I send their offs first, before anything else goes out, so the unit and the expander handovers start from a known-off channel. After that I send the usual offs to every channel that is neither powered nor moved, so a moved channel is not told off twice.

I could simply drop the moved channels from the powered set and keep a single pass. But that would send their offs in bank/channel order, mixed in with the rest, and the point is that they go out first. So `expanderChannelsOff` should take an explicit set of channels plus an in/out flag rather than compute the powered set itself. A small helper builds that powered set, and `ignoreExpanders` passes it in to keep its current behaviour. A moved channel of an expander that has since gone can appear in the set. That is harmless, because only the connected banks in the menu are walked.

The test should add a "move" case. Channel 3 of one expander feeds input 1 and the unit powers input 5, then channel 3 is given to input 5. The check on the merged timeline should count the leaving channel as still feeding its old input until its first off arrives, and assert that no input is ever powered from both sides.